Importing a recognizer file again, when a transcript from an earlier import already exists beside it, only asks whether to replace that transcript. Declining does nothing at all. Usually the user has come back for the transcript they already corrected. Importing should offer to open that existing transcript as the default, keep replacing it as an explicit choice, and let the user cancel without touching anything.

At present, importFile checks whether importedTranscriptName(chosen) exists. If it does, it asks a Yes/No warning through dialogs_.ask with No as the default. A Yes runs replaceDocument with workspace_.importAndOpen, and a No silently ends the command. So the likeliest wish, opening the corrected transcript, has no path from here and needs a separate Open. I want three outcomes: open the existing transcript, replace it, or cancel. Yes/No buttons can't carry that, so I'll use dialogs_.choose with captioned buttons. Open is the default. Cancel is the answer when the question is closed or escaped, so dismissing it never replaces anything. choose has to accept a default index and a cancel index, which the Qt implementation and the test double need to support. When no transcript exists, the flow counts as Replace and imports straight away, as it does now. Opening goes through openDocument(transcript).

A test should cover each answer, including closing the question. It should check the exact button captions, that the default is 0, and that the file on disk is unchanged unless Replace is chosen. It should check that Open loads the existing turns, that cancel and close leave no document open, and that an opened document is not marked modified.